The functions that give a split's end state can be called and their result silently dropped. `StateForFailure`, `ExecuteSplit` and the rejoin batch writer all return results that matter. Callers should be warned at compile time when they ignore one, so lost outcomes are caught early.

Today `StateForFailure` and `ExecuteSplit` return an int32_t end state. That state says how a platform failure ended a split: 4 for memory, 5 for a device error, 1 otherwise. `WriteRejoinBatch` in the batch header returns a BatchOutcome. None of them is marked, so a caller that drops the result compiles cleanly and the outcome is lost. I mark all three [[nodiscard]] in their declarations. That makes the compiler flag a discarded result at every call site, which is cheaper than auditing callers by hand. A comment or a naming convention would not be enforced.

The attribute changes nothing at runtime. Only the declarations and their line wrapping change. Any call site that really ignores a result will now warn, so I still need to check every caller of these functions. The test files are getting related cleanups in the same pass. A test can't easily pin down the attribute itself. A clean build with warnings as errors is the real check.